When the wallpaper agent changes the picture on its own, because it is starting, because the timer fires, or because the monitor layout changes, a picture that cannot be applied brings up an error box. That box waits for an answer that nobody is there to give, so an unattended agent stalls behind a dialog. The agent should carry on with its schedule and tell the user in a quiet way: in the tray tooltip, or in the minimised window's caption when there is no tray, plus one desktop notification for a whole run of failures. The message should clear once a later change succeeds. A change the user asks for, such as Next, should still show the error box.

Today OKClick calls ApplyClick directly when the agent starts with a new selection. Timer1Timer wraps NextBackground in RunReportingErrors, and the display-change handler runs ScreensChanged and WMDisplayChange through RunReportingErrors too. RunReportingErrors probably ends in a message box of kind Error, which is what the existing test checks with messages.asked. For a user action that is right. For the agent it blocks: the change was never asked for, and nobody is waiting to dismiss the box.

I want a separate path for changes the agent makes by itself. RunUnattended will run the change and catch std::exception. It records error.what() in a new Agent.ChangeFailure string, updates what the user sees, and sends a desktop notification only when ChangeFailure was empty before, so a run of failures gives one notice. RunReportingErrors stays as it is for user actions like Next1Click. I could have added a flag to RunReportingErrors instead, but a separate entry point makes each caller say which kind of change it is. In the display handler I pick between the two paths on AgentRunning, because a layout change while the settings window is open is closer to a user context.

Where to show the failure depends on the tray. SetHint sets the tray tooltip, so it should show ChangeFailure in place of TrayTip(text) while a failure is pending. Without a tray, the caption is the only visible sign of the agent, so I move the setWindowTitle(kNoTrayCaption) call from HideForAgent into ShowAgentCaption. That function does nothing unless AgentWithoutTray is set, and it chooses between the normal caption and "Tesserine agent: " followed by the failure. NoTrayNotice's call to NotifyDesktop becomes a general Notify helper so both notices share one path. To clear the failure, UpdtBackground calls ChangeSucceeded after ChgBackground. It clears ChangeFailure and restores the caption, and the later SetHint restores the tooltip. The comment in OKClick should make clear that the agent starts whether or not the first change succeeds.

The old test expecting an error box on a broken bitmap has to be replaced. The new test should run with and without a tray. It should check that starting on a broken picture asks nothing, arms the timer, and shows "Bitmap image is not valid" in the tooltip or the caption. It should check that a second failing tick adds no notification, and that the next good picture clears ChangeFailure and brings back "c.bmp (TILE)" or the no-tray caption. Finally, Next1Click on a broken picture should still produce one Error box and no new notification.